A format request on one filter asks whether any pin of the device is streaming. It does this by reading each listed pin's stream under that filter's pin lock. If a pin of another filter stops or closes on another thread at the same moment, the request can find the pin still pointing at a stream that has just gone back to the pool, and it reads freed memory.

Separately, a render tick whose write the engine left pending still reports the period complete. The pin then completes frames the engine is still reading.

Both need to be fixed.

Today `UnregisterPinStream` stops the stream, unlinks it from `m_Pins` under `m_ListLock`, zeroes it and frees it in one call. `UnregisterCaptureStream` does the same for a capture stream through `SetClientStreamRunning`, `UnlinkClient` and `FreeClient`. Only after the call returns do the pins set `m_Stream = nullptr`. The pins do this under `m_ProcessLock`, not under whatever lock the format path takes. So there is a window where the pool holds the freed stream while the pin still publishes a pointer to it, and a reader on another filter walks straight into it. Nulling the pointer before calling in does not work either: ticks may still reach the stream until it is stopped and unlinked.

So I split the work into two steps. `DetachPinStream` stops and unlinks, and reports whether the stream was ours. `FreePinStream` zeroes and frees. The header's unregister calls become templates that take a `forget` callable and run it between the two steps, with none of the manager's locks held. The owner can then clear its pointer under its own lock, probably through a `ForgetStream` helper that takes the filter instance's pin lock. That is why the pins now keep `m_Instance` from `Setup`. The no-argument overloads stay and pass an empty lambda, so other callers keep compiling.

Edge cases:
- For a pin stream that is not listed, `forget` still runs, but nothing is freed, as before.
- A null stream skips detach and free but still calls `forget`.
- `Running` is read from the other thread without the manager lock, so writes go through `SetRunning` and the pins read it through `IsRunning`. These are probably interlocked accessors; their definition still needs a look.

The tick fix is separate but related. When `SubmitRender` returns `E_PENDING`, `TickPinStream` now returns without calling `OnPeriodComplete`, and a later tick completes that period. The pending-submission test comment has to change to say a period notice that finds the submission pending counts nothing.

The new test must make the race deterministic. It hooks pool frees and holds at a gate only on the stopping thread, for `kObjectPoolTag` and exactly `sizeof(PinStream)` or `sizeof(ClientStreamBuffer)`. While that thread is held, a second client on the multi-input filter issues a format request, and the test checks that it does not read the freed stream. It covers four cases: render and capture, each both stopped through `KSSTATE_STOP` and closed.